The window-size test only covers the older forms: people, fees, dependents, properties, users, reports, accounts, nature types and the generic "coringa" form. The new operations forms for items, vehicles, carriers and service types are now registered in the application, but nothing checks that they open at a sensible size or that their list grids show the whole bar. I want these four windows to go through the same size and layout checks as the rest, so that a cramped or clipped layout is caught before release.

The test keeps a table that maps a window name to a lambda building that form. The data function feeds the test from a separate hard-coded list of names through QTest::newRow. Only the eleven names in that list are exercised, and listasMostramABarraInteira probably relies on the same data. The application now registers the operations windows through RegistraJanelasOperacoes, so the test has fallen behind.

The simplest fix fits the existing pattern. I include the headers for TFrmItens, TFrmVeiculos, TFrmTransportadoras and TFrmTiposServico, add a factory entry for each, and add the four names to the row list. The two lists are separate, so forgetting either one leaves a form out or makes a lookup fail. I could generate the rows from the map's keys to remove that duplication, but that would change the order and reach past this task, so I keep the explicit list.

Unlike TFrmCoringa, these forms need no setup after construction, and a plain new is enough. I'm assuming here that their constructors don't need an open connection or any extra state that the test setup doesn't already give them. That still needs a look, and also whether these four forms have a list grid for the bar check. The test should confirm that each new window fits the size rule and that its list bar is fully visible. The existing rows stay as they are.